The CLI tests are getting repetitive. Many of them check a failed command in three steps: keep the result, assert its exit status, then assert that its error output contains some text. Several small tests also rebuild the same setup with a temporary config folder and environment override just to check one related point. This noise makes the suites harder to read and maintain. The goal is shorter tests that cover exactly the same behaviour: each failing command checked on one line for its status and message, and closely related settings checks merged into one test, with no loss of coverage.

Right now the settings and mail-test tests check a failing command in three statements. They store the result of RunCliCommand in a local such as bad, unset or refused, compare its status with kExitFailed, and then call Holds on its err field to look for a fragment such as "whole number", "550" or the kMsgMailNotConfigured string. The check-and-run tests in the other suite do the same for test-pattern with "999: ". This pattern repeats across files, and the locals exist only to be read twice.

A shared testing helper, Ended, takes a command result, an expected exit code and a text, and reports whether both match. I'll import it next to Holds and turn each trio into a single EXPECT_TRUE(Ended(...)). Where the result is used again afterwards, as with the test-pattern result whose err is later checked for the PageLimit hint, I keep the variable and pass it to Ended instead of inlining the call. I still need to confirm what Ended checks and how it reports a mismatch. If it only returns a bool, a failure shows less detail than two separate EXPECTs, so it probably should give a useful assertion message. I want to keep the one-line form either way.

Next, SettingsCommand has two tests, and the second one, CatalogOptionChoosesTheCatalogOfTheRun, starts by recreating the same TempFolder and QUORVEX_CONFIG_DIR override that the first test already has. I'll fold it into the first test under a comment, reuse dir and config, and rename the test to ListsGetsAndSetsEverySettingAndTheCatalogOfTheRun. The XDG_DATA_HOME override and the AppContext now start after the settings checks have already written values. The catalog checks need to stay correct with that state present. The ResolveCatalogPath expectation depends only on the data directory, so it should be unaffected, but I'll look over the rest of the catalog block for anything that depends on settings.

The check-and-run suite gets the same treatment. ClosedPortUrl has a single caller, so I'll inline it with its comment. The error-page test moves into CheckRecordsTheDuePagesAndSavesTheCatalog, using the existing "Other" page: an event is added, /other is served as a 503, and check must return kExitPageFailed with the exact summary line. Show must still report 1 samples, which proves the failure recorded nothing. The old check, Nobody, and check --all Price usage assertions are removed there. I'll make sure those paths are still covered somewhere else, or keep them.

As for the tests themselves, every removed assertion must still hold: the status code and the message fragment for the ProxyPort parse error, for mail-test with no server configured, for the SMTP 550 refusal, and for the page-limit failure. The only intended difference is in how the checks are written. Nothing about coverage should change.